The record's group tests (HasIPTCCoreValues, HasPhotoshopValues, HasDCValues, HasXMPRating, HasRightsValues, HasMSRating, HasIPTCExtValues, HasPLUSValues, HasValues, IPTCCreatorContactInfo) are hand-written lists of fields. They duplicate the XMP property table and can drift from it. When a property is added to the table but not to a list, the writer may not declare that property's namespace, or may report the record as empty. These tests should come from the same property table the writer uses, so that each group means exactly "a property written in this namespace holds a value".

Today the record class spells out each group as a chain of AnySet calls and Empty() checks. For example, HasPhotoshopValues lists eleven strings plus IPTCDateCreated, IPTCUrgency and IPTCSupplementalCategories. HasXMPRating checks XMPRating != 0, HasMSRating checks MSRating > 0, and HasRightsValues checks IPTCRightsUsageTerms and MarkedString. The ContactInfo structure's Write calls xmp.IPTCCreatorContactInfo(), which repeats its own member list. WriteDescription has yet another hard-coded list of schema namespaces for declaring prefixes. None of this is tied to the property table, so it is easy for the copies to disagree.

I want one predicate in the properties header that says whether the record holds a value for a Member: a non-empty text or list, a nonzero date or number, or for a property written only when above 0, a value above 0. That last rule keeps MSRating's current > 0 behaviour. Structures get a virtual HasValues so that a nested group like CreatorContactInfo can answer through its members, with the meaning "the record holds a value for the structure" (for an array: an item, empty or not). On top of that I add a lookup by Name, a per-namespace HoldsValuesIn, and an overall HoldsValues. Every TXMP group test becomes a one-line call to these. I also give the namespace table a Role column. Schemas() is then the Schema rows in table order, which replaces the literal list in WriteDescription. The usual-prefix table shrinks to the older spellings only (xap, xmpRights).

Edge cases to pin down in tests. A record whose only value is one contact field should make IPTCCreatorContactInfo and HasIPTCCoreValues true. MSRating below 0 should count as no value. A negative XMPRating should still count, since that check stays != 0. A region-only record should still make HasValues true. The declared namespace order on a description should also stay the same.